The safety tests each start the program and then point the configuration form's port box at the simulator by hand. The clock, jobs and other suites do the same, so the setup is repeated everywhere. The shared logger fixture should now bring the program up already talking to the simulated logger. These tests should adopt that and the fixture's new way of holding the simulator. Separately, the Yes case of the "failed backup asks before sending" test is flaky: the logger is repaired only after the question is seen, which can be too late for the job.

Today `init()` in the safety suite calls `StartProgram(logger)`, sets the pacing, and then casts the frame's active view to `CConfigFormView` to write "COM" plus `kSimPort` into the `IDC_PORT` combo. The clock and jobs suites repeat this line almost word for word. It depends on the config form being the active view at start-up, and it has nothing to do with what these tests check. The fixture now offers `StartProgramOnTheLogger`, which starts the program already wired to the simulator. I'll call that and drop the cast and the combo edit. `init()` keeps setting the logger name to "Hut 4" before start, then `theConfig.System.Name` to "Hut 5", and the `kQuick` pacing stays.

The fixture also holds the simulator through a pointer now. The network suite builds its fixture with a pseudo-terminal line, and the jobs suite passes a list of test names to the constructor, so the fixture probably creates the simulator itself depending on those choices. That makes `m_sim` a pointer. Every use in this file moves from `m_sim.` to `m_sim->`. That covers `FirstCommand`, the `Config()` checks, `SetConfig`, `SetFaults` and `ReceivedCommands`. Nothing else about those calls changes. The safety suite passes no arguments to its base, so it presumably gets the default line and timing. I should still check what the fixture does when a suite lists no tests by name.

The real bug is in `aFailedBackupAsksBeforeSending`. The test sets `stopAfter = 2` so every backup query goes unanswered, queues the answer, and calls `Send()`. It then waits until `m_fx->questions` is not empty and, in the Yes case, only then calls `m_sim.SetFaults({})`. The question is answered on the GUI side while the job's thread waits. By the time the test thread notices the question and clears the faults, the job may already have the answer and started sending into a logger that still ignores queries. Whether the send then reaches "Hut 5" depends on scheduling. Moving the fault reset earlier in test code cannot fix this, because the only moment that is guaranteed to fall before the job resumes is inside the question handling itself.

So for Yes I'll install a hook with `SetQuestionHook`. It clears the faults and then does what the default handling evidently does: record the `QuestionRecord` in `m_fx->questions`, pop the front of `m_fx->answers`, or if none is queued return Cancel when the buttons offer it and No otherwise. Repeating that fallback keeps the hook from changing other behaviour. I'd rather copy that small fallback than add a mend-on-question switch to the simulator, which would be test-only machinery in a shared class. For No the hook is not installed, so the question is left unanswered-to-Yes. The test still checks that no "EWS 0" went out, and the logger stays broken as before.

After the question, the Yes branch still calls `m_sim->SetFaults({})`. It is now redundant but harmless, and keeping it leaves the flow readable. The branch then waits for `ActivityFlags` to reach zero, checks that the name reached "Hut 5", and checks that no backups folder was written. One edge to keep in mind: the hook captures `this`. It must not outlive the test, so I need to check that the fixture clears the question hook in `StopProgram` or between tests.

What the tests should pin down stays the same. A send records a backup first. A backup that cannot be written stops the send with nothing of it on the wire. A failed backup asks "Send without a backup?", and Yes leads to a completed send while No sends nothing. A value that would not read back is refused before anything reaches the simulator. The difference is that the Yes outcome should now hold on every run.